When the game runs, Allegro's X event thread wakes up every millisecond, even though it only has work to do every 10 ms. That means needless wakeups and wasted power while playing. The library thread should wake less often, and the game's own frame pacing should stay exactly as precise as it is now.

Right now start_everything calls allegro_init directly, and the X thread that allegro_init starts sleeps in 1 ms steps. I can't change the library's loop. What I can use is that Linux threads inherit timer slack from the thread that creates them. So I read the current slack with PR_GET_TIMERSLACK, set it to 4 ms with PR_SET_TIMERSLACK, call allegro_init, and then put back the old value. The library thread's sleeps then coalesce and it wakes a few times less often. The main thread keeps its exact sleeps, so pacing is untouched. I'll wrap this in a small helper that returns allegro_init's status unchanged, so the no_display path still works.

One edge case is a failed get. prctl then returns a negative value, and in that case I leave the slack as it is rather than restore garbage. This is probably worth a comment, because a failed get leaves the main thread with the larger slack.

I also need to check that install_timer and the other install_* calls don't spawn threads that should keep tight slack. They run after the restore, so they should get the original value.

A test should confirm that the main thread's slack is unchanged after init, and that the library thread's slack is the larger value.